Date fields in the registry windows are plain masked text boxes. The window fills them by hand, and they offer no calendar. Users should get a date edit with a calendar button that stays bound to the record's field, so dates are read and written consistently with the dataset.

Right now criarCampoData builds a QLineEdit with the input mask "99/99/9999; " and a maximum width sized for "00/00/00000" plus 16. The caller has to push text in through definirTextoData and presumably read it back itself. That means every window keeps its own copy of the date and has no calendar. The project already has a data-aware date edit, components::TEvDBDateEdit, so I'd rather bind to that than keep patching text in and out. The factory will take the platform::ui::DataSource and the field name and wire them through setDataSource and setDataField. It will also turn on the button with the hint "Calendário". definirTextoData goes away, since the binding replaces it.

The width has to grow by the button. I'll add sizeHint().height() for the square button to both a maximum of text + 16 and a minimum of text + 8, so the edit cannot be squeezed until the date clips. Callers need updating. RegistryWindow creates a DataSource on its dataset, keeps the edit in Editor::data, and detaches the source in its destructor. Writability should follow the window's edit state. A test should pin that a bound edit shows the current row's date, follows navigation, and writes back only while a row is being edited.